The pixel-reading test helper has grown more than the tests now need. Besides reading a window's client area, it can capture the whole window with its frame, capture any area of the screen with every window on it, compare two captures for equality and write a capture out as a 24-bit BMP file. The UI tests are moving to a table of native events checked against a controller that records its calls, so these extras are probably no longer used. I want the helper cut back to reading a window's client area after it has painted, plus the existing lookup and counting queries.

Today `Pixels::of` takes an `Area` that defaults to `Client`. With `Window` it uses `GetWindowRect` shifted to the origin and `GetWindowDC`; otherwise it uses `GetClientRect` and `GetDC`. Either way it reads the rectangle, then forces pending painting with `RedrawWindow` and `RDW_UPDATENOW | RDW_ALLCHILDREN`, then calls `copy`. Alongside that there is `ofScreen`, which copies a rectangle from the screen DC, a defaulted `operator==`, and `saveBmp`, which writes padded 24-bit rows bottom-up through `std::ofstream`. These extras look like they were built for comparing full-window or popup-menu captures against each other and dumping them to disk when something differed.

The route tests now send clicks, notifications and posted or typed keys to the dialogs and check what the recording controller wrote down. The keyboard helpers are changing the same way, into `pressKey` with an optional modifier, `holdKeys`, `releaseKeys` and `postKeyDown`. Nothing in that style needs whole-window pictures, screen captures, equality between captures or BMP output. I still need to search the test tree for remaining uses of `Area::Window`, `ofScreen`, `==` on `Pixels` and `saveBmp` before I delete them. Any caller left over would stop compiling, and I would rather fix it than keep dead options around for it.

I'm not leaving the enum in place with only one value. A parameter that can only be `Client` is noise, so `of` takes just the `HWND`. The frame branch with `OffsetRect` and `GetWindowDC` goes away. The redraw-then-read order stays, because that is what lets a test read pixels only after the window has finished painting. `copy`, `at` and `count` stay as they are, `count` still working on the half-open rectangle [left, right) × [top, bottom). Once `saveBmp` is gone, `<fstream>` and `<filesystem>` are no longer needed, and the header comment should say the class captures only the client area.

Existing callers that passed nothing still get the client area, so their results should not change. What needs checking is that the test build compiles with the slimmer interface. The pixel-based tests that remain should still find their expected colours through `count`.